The colour tables (hue wheel, spans, display depth, hue tables and per-type colour wheels) live as separate globals spread across files. A renderer reset cannot return them all to their start values in one step. Group them so one reset restores every table.

Today this file owns HueColorTable as its own global. BuildHueColorTables reads the free global DisplayBpp to decide whether to mirror the wheel. It mirrors when DisplayBpp is 24 or more, taking the hue as (kMirrorBase - i) % kHueCount. The colour file owns HueWheel, HueSpan, DisplayBpp and HueTable the same way. Because the state is scattered, resetting the renderer means tracking down and clearing every piece by hand, and it is easy to miss one. That is likely why a test wants one reset to match a freshly built record. I could add a clear function per file, but then every new table needs another call. I would rather move them all into one colourTables record, declared in core/colour_tables.h, that can be reassigned and compared for equality.

Here, that means dropping the definition and going through colourTables for both DisplayBpp and HueColorTable. The fill logic stays the same. The header now takes kHueColorRows and kHueColorColumns from the new header. Star generation and the existing tests need the same renaming. A test should set the first and last fields of each record, call ResetRendererState, and then check that each record equals a fresh one. The existing wheel tests should still pass, including row 50 and column 360 staying black.